On machines without a working OpenGL, such as virtual desktops, remote sessions or runs under the offscreen platform, the application aborts as soon as it tries to draw its first frame. Users in those environments cannot use the app at all, and headless runs fail too. When OpenGL is available, the app should keep rendering as it does today. When it is not, the app should fall back on its own to a renderer that needs no GPU, so the main window still appears. Nobody should have to set environment variables or flags by hand for this to work.

Today `run` enables high-DPI scaling and installs TLS trust. It sets the application identity and window icon, registers the Vazirmatn fonts and registers QML types, then goes on to load `mainDocumentUrl()`. Nothing along that path asks which scene graph backend Qt Quick should use, so Qt probably picks its default OpenGL backend. Where no OpenGL context can be created, the first frame fails and the process dies. The fix belongs in this startup sequence, before any Quick window exists, because `QQuickWindow::setSceneGraphBackend` only takes effect if it is called before the first window is created.

I want a small helper, `chooseSceneGraphBackend`, declared in the header next to `registerFontFaces` and `publishContextProperties` and called right after the fonts are registered. It builds a throwaway `QOpenGLContext` and calls `create()`. Only if that fails does it switch to `QSGRendererInterface::Software`. I prefer probing to the alternatives. Telling users to export `QT_QUICK_BACKEND` puts the burden on the very people who are already stuck. Forcing software rendering everywhere would throw away GPU rendering on machines that have it. The probe needs the application object to exist already. It probably is created in the lines just before `setApplicationIdentity`, but I should confirm that ordering. While I'm in the file, I'm also moving the opening braces onto the signature lines so the functions share one style.

The check is deliberately narrow: it tests whether a context can be created at all, not whether every later GL call will work. A test should start the app with `QT_QPA_PLATFORM=offscreen` and assert that `QQuickWindow::sceneGraphBackend()` reports software and that `main.qml` loads without aborting. On a machine with working OpenGL, the backend should stay at its default.